In DocumentBuilder, a new paragraph edit is built by hand in two places: when content starts after a pending paragraph break, and when finishing inserted RTF that ends with a paragraph mark. Each copy repeats the same steps, so the two could drift apart. Pending edits should be produced one consistent way, and behaviour must stay exactly the same.

Today beginContent, in its branch for a plain block, closes the run and then builds an Edit of kind Edit::Block by hand. It sets blockFormat to m_lastFormat and charFormat to m_format, and pushes the edit onto m_edits. finish does the same thing when m_blockPending is set, only with m_landingFormat as the block format. The only thing that differs between the two is the block format. The paragraph mark always carries the current character format m_format. I will move this into one private helper next to addRun. It takes the block format and reads m_format itself, because both callers want the current char format and passing it in would only add noise. It gets a declaration and a short comment in the header.

The order inside beginContent has to stay as it is. closeRun must still run before the block is pushed, so the run's text lands ahead of the paragraph mark. m_plainBlock and m_blockInList are still set after the push. Nothing observable changes, so the existing tests on paragraph breaks and on inserts that end with a paragraph mark should pass as they are. A test that checks the block format and the mark's char format in both paths would pin this down.